When the account of a cost centre is changed, the stored audit stamp takes the operator's name and the server's time. Today the order in which those two values are read is left to the compiler, so it can change between builds or backends. That makes the audit step hard to reason about and hard to test. The operator should always be read first and then the server's time, matching the order of the statement's text. When the change is refused or cancelled, neither value should be read at all.

CambiaCuenta builds its UPDATE as one long chain of QString additions, with Literal(Operador()) and Literal(FechaHoraServidor()) as operands inside it. For an overloaded operator+ the language does not fix the order in which those operands are evaluated. So whether the operator or the server's time is fetched first depends on the compiler. The statement text comes out the same either way, but the order of the calls, and any round trip to the server, does not.

The fix that the code itself suggests is to build strSQL one piece per statement: the SET clause, the account, the operator, the date, then the WHERE. Each `+=` statement finishes before the next one starts, so the operator is read before the server's time, as the text reads. I prefer this to pulling the two values into named locals up front. The piecewise form keeps the SQL's shape visible and puts the order in the statement sequence. The length check that throws before the SQL is built stays where it is. A refused account therefore reads neither value.

For the test I want to watch the reads without changing what they return. In cambiaCuenta I subclass the test doubles for data and utilities. One overrides Usuario and the other FechaServidor, and each notes its name in a shared list before delegating. Operador probably goes through Usuario and FechaHoraServidor through FechaServidor, but that still needs a look. I install both through Publico::Datos and Publico::Utilerias with std::exchange around Lanza on btnB3, and put the originals back straight after. That way the later checks on columns and recorded statements run against the usual doubles.

The assertion is the joined list. It must be "Usuario,FechaServidor" when the update is written, meaning a non-empty answer and no warning. In every other row it must be empty: a cancelled prompt, or an account that is too long, has to touch neither value. The existing checks on Oper_Ult_Modif and on the exact UPDATE text stay as they are, so the statement itself is pinned as well as the order of the reads.